The WiringOnlineJob test fixture scripts the fake service's whole job exchange inline in its setup. That exchange covers the token, job creation, input upload, the result for article ART-1, its properties and the deletion. Other online tests that need the same complete job run would have to copy that block. I want one reusable way to script this canned job in the shared online-test helpers, so tests stay short and consistent.

Right now the fixture's setup calls service_->script six times. It covers POST /connect/Token, POST to the jobs endpoint returning id J-1 with topic jobs/J-1 and MQTT credentials, PUT of the input, a GET returning job outputs for toolId ART-1 with the process.m values, a GET of the tool properties that returns an empty list, and a DELETE answered with 204. All of this sits in one test file, and all but the token call depend on that file's kApi constant. I'll move it into the shared helper source as a free function, scriptJob, taking a FakeService by reference. It goes next to SilentListener and waitUntil in the onlinetest namespace. I'll declare it in the helper header with a comment describing the scripted job. I'd rather not make the fixture a base class. A plain function fits the existing helper style and works with any test's own setup.

The helper can't see kApi, so it builds its own "/krevantservices/api/v2/" string, and the two must stay equal. The fixture then calls onlinetest::scriptJob(*service_) and no longer needs its Reply using-declaration. The existing WiringOnlineJob tests should still pass unchanged. That shows the replies stay byte-for-byte the same.